The start window writes straight into the log window: it fills the log window's memos (traffic, sent frames, checksum pages) and probably its live-value labels, and so has to hold a pointer to that window and know its controls. That ties the two windows together and makes either hard to change or test on its own. I want the log window to fill its own memos from the program's log channels, and to update its live-value labels whenever the device sends live values. The start window should then only write to the log, without knowing any window.

Today TLogForm is built with just the DeviceSession. Its memos (MemoLog, MemoSend, MemoCRC_Last, Memo_CRC_Debug, MemoCRC_Konfig_send, MemoCRC_Konfig_Empf) are public members that other code fills directly. The start window's helpers, such as logLine, logReceived and reportChecksumError, call log->MemoLog->addLine, addLines or addRecord through a TLogForm pointer that the program hands over after creating the windows. The live-value labels of the log window are probably set from the start window's live-value handling as well. The log window itself does nothing with what it displays.

I am moving the start window's writing onto a ProgramLog with named channels (Traffic, Sent, LastChecksum, ChecksumComputation, ConfigChecksumSent, ConfigChecksumReceived), so the log window has to declare which memo shows which channel. TLogForm's constructor therefore takes a ProgramLog& and calls log.show for each of the six pairs once its controls exist. That is the single place where channels are bound to memos. For the live values, the code offers two routes: the start window could keep pushing into TLogForm, or TLogForm could listen to the session. The configuration window is being made to listen to DeviceSession::replyReceived and filter on ReplyKind::LiveValue as well, so I follow the same pattern in a new ShowLiveValues(const protocol::LiveValues&). It sets LastRecv to "Last Recv. OK: " plus the current time as HH:mm:ss, LabelZKLive to rs(Rs::zk) plus the zkSuffix, Label1 to byte12, Label43 to "Int. Shunt: " with internalShunt, and LabelMWLive to "Rec_OK Count: " with receivedOkCount. Replies of any other kind leave these labels untouched.

Every place that constructs TLogForm has to pass the ProgramLog as well, and the start window's old writes into the log window's labels, if it still has any, should go. It still needs a look whether ProgramLog keeps lines written before show is called, since the log window may be created after the first traffic.

A test should write a line to each channel and check that it lands in the matching memo. It should also feed a LiveValue reply through replyReceived and check the label texts, and feed a non-live reply and check that the labels stay unchanged.